Reading a text file can hang or run out of memory. When a path names a FIFO, opening it blocks for a writer that may never come. A folder or device path is not refused up front either. And a file with no line break, say a hundred megabytes, is held whole in memory while the next line is sought. Text reading should refuse anything but a regular file at once, with a clear error. It should also keep line length bounded, while still letting the seal digest take every byte of a line of any length.

Today both TextFileReader::open and ReadTextFile call std::fopen with "rb" on whatever path they are given. For a FIFO that call waits for a writer, so the program stalls before it has read a byte. Nothing checks whether the path is a folder or a device. readLine has the other problem. It searches the buffer for '\n' and, failing that, calls fill() and searches again, with no bound. A file with no line break therefore ends up wholly in buffer_ before the first line comes back.

For opening, I want one helper that both the reader and ReadTextFile use. It calls ::open with O_NONBLOCK so a FIFO cannot block, then fstat on the descriptor, so the check and the read concern the same file. It refuses directories with EISDIR and anything else that is not S_ISREG with EINVAL. It then clears O_NONBLOCK again, because ordinary reads of a regular file should behave as before, and wraps the descriptor with fdopen. On any failure it closes the descriptor and restores errno, so the caller still sees the real cause. In open I fall back to EIO if errno is somehow zero, so failed() stays true.

For length, simply cutting lines at kMaxLineLength would break the seal digest, which must see every byte. So I split the work. readPiece hands out a line in pieces of at most kMaxLineLength characters and sets pieceEndsLine_ on the last one. readLine builds on it: it keeps the first piece and reads the rest into skipped_ and drops it, setting lineTruncated_. Afterwards it shrinks skipped_ so a giant line does not leave a large allocation behind. readLine also first drains any unfinished line left by an earlier readPiece call, so mixing the two calls stays coherent. The digest code probably needs to move to readPiece; that still needs a look.

The edge cases sit at the cut. I scan at most max+1 bytes, so a line of exactly max characters followed by '\n' still comes back whole. A line of max characters followed by CR LF needs two more bytes. When at least max+2 bytes are available, I check for that pair and consume it as the line end rather than cutting there. A '\r' just before a '\n' inside the window is still stripped as before. At end of file the remaining bytes also come out in pieces of at most max. The last piece ends its line once the buffer is used up, and lineHadNewline_ stays false for it. I keep `scanned` so that each fill() does not rescan bytes already known to hold no newline. open must reset pieceEndsLine_ and lineTruncated_ too.

Elsewhere, the header gets kMaxLineLength, the new accessors and the helper's declaration, with comments saying what is refused. The CLI should check file arguments for emptiness and regular-file status, so it can say why a file is refused instead of just failing.

The seal test must pin the digest against a temporary copy, on lines that cross piece boundaries. That means a line whose first max characters are followed, on the same line, by text that starts with "QV07", which must not be taken as a seal line. It also needs a line of max-1 characters ending CR CR LF, and one several pieces long. The test helper that builds the copy cannot use readLine anymore, since that now truncates, so it should read the whole file with ReadTextFile and split it on '\n' itself.